The double formatter is moving to faster stores that can write a few bytes past the end of the text. Any buffer sized only to the longest possible text then becomes too small. The format_double benchmarks must supply buffers large enough for these stores while still measuring the same work.

Today write_exponent writes "e" and the sign byte by byte, then copies three digit bytes from the table. That can run up to two bytes past the end, and those bytes still fit inside kMaxDoubleText. The new exponent writer stores one whole word holding "e", the sign and the table entry, so it can write up to five bytes past the end. A buffer of kMaxDoubleText bytes no longer holds that overrun, and every caller of format_double has to size its buffer to kDoubleBufferBytes. In this file that means the std::array in BM_FormatDouble and in BM_FormatDoubleFullPrecision.

I am not enlarging kMaxDoubleText itself. It still has to mean the longest text format_double returns: the tests check n against it with EXPECT_LE, and the fuzzer's length check moves from buf.size() to kMaxDoubleText for the same reason. The loop bodies in the benchmarks read back only n bytes, so nothing else there changes. The fuzzer is where a test should pin this down: it asserts the returned length stays within kMaxDoubleText even though the buffer is larger.